Recalling an internal preset does not always give a single clean undo step. When a gain has just been typed into an output box, the recall first asks whether to go on without storing the current preset. While that question is open, the event loop keeps running, so timer ticks fire and clicks land elsewhere in the window. After answering Yes, the recall should be exactly one step, "Recall internal preset 37". Undoing it should bring back the settings from just before the recall. Answering No should change nothing and add no step. This should hold whether or not the question is asked.

The history tests already cover the case where a recall and its configuration make one step. Nothing yet pins down what happens when the recall asks its question first. That question runs a nested event loop. Ticks keep flowing and mouse events are handled, for example a press and release on StatusPanels[0]. So whatever the recall does to the history around the prompt can be interleaved with other work. A pending change from the typed output 2 gain could be processed inside the recall's bracket, or the bracket could close early. In either case undo would restore the wrong state, an older one or a partial one. I still need to check exactly where the recall opens and closes its history step relative to the prompt.

The behaviour I want is simple. The step for the recall starts only after the answer is known, and it captures the model as it is at that moment. With Yes, the preset is applied inside one step labelled "Recall internal preset 37". With No, nothing is recorded at all. Opening the step before asking and cancelling it on No is the other shape the code suggests. I prefer to avoid it, because the nested loop's ticks would then run with a step open, which is probably the very thing that goes wrong.

To reproduce it in the editor rig, I store preset 37 with output 2 gain at 120 and input A band 1 at 170. I then move both away to 140 and 150 with REASON_MODEL, so those values are not user edits. I clear the edited flags and the history. In the "typed" rows I use TypeInto to type -5 into the OutEdit2 box. That gives gain 100 and the undo text "Undo Output 2 Gain", and it is what makes the question appear. The prompter's whileAsking hook counts the questions, settles, and clicks the first status panel, mimicking a real user's event loop. I need TypeInto from page_rig.h, plus the QLineEdit and QLabel includes. I should confirm the editor rig's prompter supports whileAsking and answers, as the acting prompter used by the connection dialog rig does.

The edge cases are covered by three data rows. With no question, asked must stay 0 and the recall must still be one step. With a question answered Yes, the recall is one step on top of the typed gain. With a question answered No, gain stays 100 and the step count is unchanged. In the Yes rows, after the recall the values are 120 and 170 and the steps are one more than before. Undo must give 100 in the typed row and 140 in the untyped one, with the band back at 150. That shows undo lands on the state just before the recall, not on an older step. Redo must give 120 again.

The linked case matters too. A linked recall must also push the undone settings back to the unit. That belongs in the connection dialog test, which checks both the local model and the unit's model after recall and after undo.

The test should pin down the number of questions asked, the exact undo text, the step count before and after, and the values after recall, undo and redo. Together these catch a split step, a step swallowing the typed edit, or a No answer that still leaves a trace in the history.